When the playback window moves from one video to the next, the player cuts hard, and the first video starts out of nothing. A crossfade is wanted: the new file fades in over the previous one while both keep playing, and the first fades in from black. It should be off when set to zero. The other screens, which today stay black, should be able to show the same picture.

Today the mpv player uses two decks that take turns. While one plays, the other opens the file named by queueNext(). setURL takes over that ahead deck when the path matches. Otherwise it loads the file into a deck, and the screen goes black once the deck it shows moves on to another file. A fade cannot work in that scheme, because the deck whose picture is on screen may be handed a new file at once. So I add a fade length, m_fade, set through setFade. While a deck is on screen and a fade is on, I give it no other file: onScreen() guards the ahead takeover, and a queued file waits in m_queuedAfterFade until the surface reports fadeFinished, which goes to fadedOut(). letGo() probably releases a deck only when it is off screen.

Edge cases: a second setURL while a fade is still running must end that fade and free the spare deck before loading into it. A failing path must not leave a deck frozen on screen. showPicture must not blank the screen during a fade. setURL clears the queued file. Tests should check that the outgoing deck keeps playing until the fade finishes, that the queued file then opens, and that a fade of 0 still cuts as before.